Rebuilding curves on one trade date, as bucketed risk, scenarios and repeated measures do, lays every instrument out again each time, even when neither its terms nor the reference date have changed. That repeated work is wasted. An instrument and every copy of it should be laid out once per reference date, and the result reused.

Today lay_out returns a fresh Layout by value on every call. The bootstrap, bucketed_risk and measure all call it per instrument, so a risk run that bumps the curve many times re-derives the same schedules over and over. I want a cached entry point beside lay_out. It returns a shared_ptr<const Layout> so that callers can hold the cached layout without copying it. The cache lives on the instrument as a memo that copies share and that always compares equal, so value semantics stay intact. The cache holds the reference date and a copy of the instrument whose memo is cleared, because a memo that owned its own instrument would form a cycle and never be freed. A bond layout points into that copy, so the copy and the layout must live together in one LaidOut. I use an aliasing shared_ptr to hand out just the layout.

A hit needs both an equal reference and an equal instrument. Comparing the instrument matters because a copy whose quote or terms have been edited still shares the memo. Concurrent readers go through an atomic shared_ptr. The cache keeps only the last layout, so alternating reference dates simply recompute, and a default memo keeps nothing. Callers have to switch over: Equation holds a shared_ptr, measure dereferences the result, and held bonds get wrapped in make_shared. Tests should check that a second call returns the same pointer, that a changed reference or a changed term gives a new one, and that errors still name the instrument.